Several lines in the credentials source are longer than the project's column limit. Examples are the ProviderNotExpirer return in ExpiresAt and the static error definitions such as ErrSharedCredentialsHomeNotFound. The same problem shows up in the neighbouring tests and the config and S3 endpoint code. The code should be rewrapped to the formatter's width without changing behaviour or error text, so the formatter check passes and diffs stay readable.

At the moment, Credentials::ExpiresAt returns its ProviderNotExpirer error as a single return statement that runs past the limit. ErrSharedCredentialsHomeNotFound also puts its whole CodedError initializer on one long line. ErrNoValidProvidersFoundInChain already breaks its arguments, but it hangs them after an open parenthesis, and the formatter would put them differently. None of this is a bug. It is only layout that the formatter would rewrite, so running the formatter over the tree would create noise in unrelated changes.

I'll apply the formatter's layout rather than shorten messages or pull out helper variables. The message strings are matched exactly in the ErrorValues and ExpiresAt tests, and changing any text would break callers that compare against them. The adjacent string literals in the NoCredentialProviders message only move and concatenate the same way, so the final text stays identical. The tests and the other sources need the same treatment in the same pass. No new test is needed. The existing tests on error text and ExpiresAt values should pass unchanged, and that shows the change is purely cosmetic.